After a big activity log is loaded, its memory is never given back: only claim list loads ask for a trim, and they ask too early, before the worker frees have happened. Memory should return once those frees end, and tests should be able to wait for that.

Today ClaimsCubit calls MemoryTrim::trimSoon right after handing the replaced lists to releaseOffThread. The timer then fires a fixed pause after that call, whether or not the frees on the worker have finished. If they have not, the trim returns little. LogsBloc never asks for a trim at all, so a log tree of hundreds of thousands of rows stays resident. trimSoon also starts its QTimer on the calling thread, so only a thread with an event loop may call it. I want the request to be made where the frees actually end, and that can be a worker. So I'll post the timer setup to the application object with QMetaObject::invokeMethod. The last-request counter still folds close calls into one trim.

In fetchLogs I'll scope the Json answer so it is freed once its rows are read. Then I'll ask for a trim after the new state is published. The cubit's direct calls go away. Its trim request probably belongs with the worker-side release, which still needs a look. A trimsRun counter, bumped in trimNow, lets tests wait for the next trim with a bound instead of sleeping a fixed time. The log test should check that a trim follows a successful fetch.